The name kxTurkceBuyukHarf is used both for the plain Turkish upper-case conversion and for another helper that callers invoke with an extra flag. Call sites are ambiguous and easy to mix up. Each should name clearly which conversion it means, with the behaviour left unchanged.

In kxBarkodIndeksiOlustur the duplicate-barcode report starts a new group when the Turkish upper-case form of a barcode differs from the current group key. The function it calls turns i into İ before a normal toUpper, and has a lower-case twin that turns I into ı. Other code also calls kxTurkceBuyukHarf with a second argument, false. One name therefore covers what are probably two different helpers. Which one a call reaches depends on how many arguments it passes, and that is fragile. I'll give the plain converter pair distinct, verb-like names. That beats adding an overload or a default parameter, which would keep the ambiguity.

Every caller of the plain converter needs the new name: the barcode grouping, the sqlite upper/lower function, the collator comparison, and the test. The two-argument calls in kxListeDoldur and kxListedeVarMi drop the false. I still need to check the remaining kxTurkceBuyukHarf declaration to confirm that it matches what those callers now pass. Behaviour should not change, so barcodes that differ only by i/İ or ı/I still land in one group. The existing test, which compares sqlite's upper() with the converter, pins that down.